Dialogs can only be shown modally today: Run blocks until the user presses OK or Cancel. Some callers need a dialog they can create once, keep hidden and show or hide on demand without blocking. Closing such a dialog should hide it rather than destroy it.

Right now Dialog::Run is the only way in. It sets probe_ and runs the dialog modally. Procedure handles IDOK by calling Accept and then EndDialog, and handles IDCANCEL with EndDialog directly. EndDialog is only meaningful for a modal dialog. Calling it on a window made with CreateDialogParamW would end it the wrong way, so the OK/Cancel paths have to know which kind of dialog they are ending.

I'll add a Create entry point that records a modeless_ flag and builds the window with CreateDialogParamW. It passes `this` the same way Run does, so Procedure can find the object. Create points probe_ at a static empty ProbeScript so code that reads probe_ never sees null. The "ending" logic goes into one helper, End, which hides a modeless window and calls EndDialog otherwise. I'm adding a helper rather than branching inline at each EndDialog call because subclasses may want to end the dialog themselves. That is why End is protected.

Edge cases: a modeless dialog still needs a message loop that routes its messages, probably with IsDialogMessage, and something has to destroy it eventually. Both are the caller's job and still need a look. A test should check that OK on a created dialog calls Accept and leaves the window hidden but still valid, and that Run still returns true only for IDOK.